The home sandbox used by the tests leaves its temporary directory behind whenever a test process does not exit normally. A crash, an abort, a failed assertion that kills the process, or ctest stopping a test on timeout all skip the cleanup, so sandbox directories pile up under TMPDIR. The sandbox should be removed however the test ends. Whatever status the test had (exit code or fatal signal) should still be what ctest sees, and an interrupt or termination sent to the test should still reach the code actually running the test.

Today `enter()` runs before main. When the sandbox variables are missing, `createAndReexecute()` makes a directory from the `homesandbox.XXXXXX` pattern, sets up the environment and calls `execv` on `/proc/self/exe`, so the same process image is replaced. The only removal on the normal path is `cleanUp`, registered with `std::atexit` in the re-executed process. It compares `getpid()` with the recorded `owner` so that a forked child exiting does not delete its parent's sandbox.

That is the cause. atexit handlers run only on a normal `exit`. A segfault, `abort`, `_exit`, or a SIGTERM or SIGKILL from ctest skips them, and since the process that owns the directory is the one that dies, nothing else is left to clean up. No handler inside the test process can cover every case. SIGKILL cannot be caught, and doing filesystem work from a crash handler is unreliable anyway.

So the cleanup has to move into a process that outlives the test. I will have the first process `fork` and `execv` the child inside the sandbox, then sit in `waitpid` and call `removeTree(root)` once the child is gone, whatever the reason. That makes `owner`, `cleanUp` and the atexit registration unnecessary: the inner process just records root and home. It also removes the worry about forked grandchildren, because the inner process never deletes anything. I call `fflush(nullptr)` before forking so buffered output is not written twice.

The parent must be invisible to ctest. It should end the way the child ended, so I will add a function that exits with `WEXITSTATUS` when the child exited. When the child was signalled, it resets that signal to `SIG_DFL`, unblocks it and raises it on itself, so ctest reports the same signal. If neither applies, or raising somehow returns, it falls back to exit code 70. For SIGINT, SIGTERM, SIGHUP and SIGQUIT I install a handler that forwards the signal to the child pid, kept in a `volatile sig_atomic_t`. The parent then survives long enough to clean up, and the child still gets the signal and decides how to die.

Edge cases. Forwarded signals interrupt `waitpid`, so I loop on EINTR and treat any other error as status 70 after removing the tree. If `fork` fails, I remove the directory and `fail` as before. If `execv` fails in the child, it prints a message to stderr naming the errno text and `_Exit(70)`. The parent then removes the tree and exits 70, which replaces the old "cannot re-execute" failure. The child must use `_Exit`, not `exit`, so it does not run the parent's atexit state.

A test should pin down three things: a test process that aborts or is killed leaves no homesandbox directory behind; a nonzero exit code passes through unchanged; and a death by signal is reported as that signal. A SIGTERM sent to the outer process should reach the test and still end in cleanup.